The monkey walk only ever drives one account, so it never checks the bug class where logging out and back in as another user on the same device leaks or loses data. One example is one user's watch list showing up for another, or an edit disappearing after a re-login. Users of the walker want a command-line way to name a set of accounts (with optional passwords, and the device's guest). The walk should switch among them periodically and check that each user's watch list comes back intact.

The command-line parser in main already reads monkey options such as --steps, --keep-going and --market-clock into monkeyOptions, and printHelp documents them. The walk loop, the switch step and the user-data invariant live elsewhere: MonkeyOptions gains switchUsers and switchEvery, and the loop plays switchUserSteps every switchEvery walked steps. So what is left here is exposing those fields. I add --switch-users taking a comma-separated list of USER[:PASSWORD] words. I keep the colon inside each word because switchUserSteps splits on it, and "guest" passes through untouched since the opener maps it to the device's guest. I split by hand on commas and skip empty pieces, so "a,,b" or a trailing comma does not produce blank users. I reject fewer than two users, because switchUserSteps draws an order in which no user follows itself, and with one user there is nothing to switch to.

I add --switch-every, parsed with atoi and rejected below 1. A zero would make the loop's modulo meaningless, and the loop already guards switchEvery > 0 anyway. Both options exit with status 2 on bad input, like the other argument errors probably do. The help text says the default of 40, matching the struct. Tests should pin the list splitting (empty pieces dropped, colon kept), the error for a single user, and the rejection of 0 for --switch-every.